When Save As writes a take over the pair that is currently loaded, the player keeps the old, now-replaced sound and data open. Pressing Play then plays stale content. After such a save, the loaded pair should show what is now on disk, and so should Play.

Today frmMain's pairSaved handler only records the pair path and updates the status line. The player knows nothing about the save. If the saved kvd is the same file as the loaded one, the files the player opened have been moved aside and replaced underneath it, so its Play_File and the sound control still refer to content that is gone. I'll have the handler tell the player first, through a SessionPlayer method that reloads only when the saved kvd resolves to the same absolute path as the loaded kvd. It should also require that the current pair is the loaded one and that neither path is empty. Comparing absolute paths covers relative and differently written names. The reload should go through the same load path as the Load button, now split out as Load_Pair. That way the stop-recording, close and partner-finding behaviour is shared, and a failed reload leaves nothing loaded.

A test should load a 300 ms pair and save a 700 ms take over it. It should then check that the label, the sound length, the slider maximum and the open data file size all match the new files, and that the kvd bytes equal the take's temporary file.